The game's countdown field is named `countdownThreshold`, while the quest save calls the same value `nextTimeWarning`. The shop keeps its golden stars and item levels under names that no longer match. The naming should be one consistent vocabulary across game, shop, saves and tests, with saved quests storing exactly the same values as before.

Today CGame holds `countdownThreshold`, the time left at which the countdown overlay next starts. StoreQuestState writes it to `save.nextTimeWarning`, and RestoreFromSave reads it back. The shop exposes `goldenStars` and a raw `itemLevels` array, which StoreQuestState copies with memcpy. I'm renaming the member to `nextTimeWarning` so game and save use the same word. The shop's item levels move into an item table holding a `std::array` named `levels`, and the star count becomes `stars`. Because `levels` is now a std::array, memcpy on the member no longer fits. I'll use std::copy from begin to end into `save.itemLevels`, which means including <algorithm>.

The rename has to reach every user: StartLevel, StartNewQuest, the level and challenge clocks, ChangeTimeLeft, StartBonusLevel, the star awards, RestoreFromSave and the tests. Other users of the old shop names still need a look. Existing tests should keep passing unchanged in meaning. A save/restore round trip should keep the warning threshold, item levels and stars.